The UserDefaults header does not follow the project's formatting style. The nlohmann/json include sits in its own separate group instead of among the other sorted includes, and the access specifiers are flush-left instead of indented. It should be brought in line with the formatter so that it stops producing noise in style checks and reviews.

The header keeps nlohmann/json.hpp in its own block after a blank line, below the standard headers. The formatter's include sorting evidently treats every angle-bracket include as one group. Once the header moves there, it falls alphabetically between <mutex> and <optional>. The class body writes public: and private: at column zero, while the style I'm matching indents access specifiers by two spaces and members by four. Declaration order, the UserDefaults API and all comments stay exactly as they are. This is purely whitespace and ordering, so nothing compiles differently.

I'd rather run the formatter than hand-edit, so the result matches what the style checker expects byte for byte. I still need to check the corresponding source file and any sibling headers, since they probably have the same drift. There is no behaviour to test. The only useful check is that a format-check run reports this file as clean and that the build still succeeds.